When the transform frame is hidden after the selection goes (for example by an undo), the keys it held are lost: the next keystroke, such as another undo or Tab, does nothing. The hidden frame also still appears to screen readers as an empty, nameless element. Both should stop.

The widget stays visible over the stage even when setFrameShown(false) hides what it draws. Assistive tools list visible components, so they still find the widget and its handles there with nothing to show. Tying its accessibility to frameShown, both in the constructor and in setFrameShown, removes it from that list. Hiding the whole component instead would repaint the entire stage, which the header comment already rules out.

For the keys, setFrameShown currently asks the parent to grab focus first and gives it away only if the widget still holds it. A parent keeps focus where a showing child already holds it, so the grab probably does nothing. The widget then gives focus away and the keys end up nowhere. I swap the order: give focus away first, then let the parent, or the first ancestor that accepts it, take the keys. Tests should check that the hidden widget and its handles are absent from the window's accessibility children and come back when shown again. They should also check that after an undo clears the selection, the main window holds focus straight away.